Today the database lets a cash movement be recorded against a register that has already been closed. Closed registers should accept no new movements. A reversal flagged on one of a closed register's existing movements must still be allowed, and it must not change the totals the closing stored. This matters because a closed register's figures have to stay what was counted at closing.

At present the schema test closes register 7 by setting STATUS to 'FECHADO' and storing its totals. It then inserts a 1000 credit movement for that register. The insert goes through, and the test only checks that VLR_TOTAL_RECEBIDO and VLR_CAIXA_CARTAO still read 45 and 15. So the database keeps the stored totals, but it does nothing to stop money being booked into a closed register. I want a check in the database, probably a trigger on CAIXA_MOVIMENTO inserts that looks up the register's status. Guarding only in the application would not stop other writers. Updates to existing movements must still work, so that a reversal (STATUS_MOVIMENTO 'ESTORNADO', ESTORNADO 'SIM') can be marked after closing.

In this test I expect the insert to raise DbError, mark the 30 credit as reversed, confirm no 1000 row exists, and check that the totals stay 45 and 15. Other tests now need an open register before they write movements. That means the dashboard fixture wraps its inserts in a helper that writes while the register is open. The Lancamentos and interrupted-posting tests also create an ABERTO register first. Whether any other code writes movements into closed registers still needs checking.